A hard stop on the drive should clear the velocity controllers' accumulated integrals. That should hold both when the drive carries out the stop itself and when a chassis command hook takes it over. Otherwise, stale integral windup can carry into the next motion command. We also want tests that pin this down.

The parameterized integral suite already covers soft stop, which keeps half the integral at 0.5, as well as setting the same config and resetting the controllers, which both clear it. Hard stop has no case. I suspect it either does not reset the integrals, or does so only on its own path and skips the reset when ChassisControlContext's commandHook answers true and takes over the stop. The reset needs to happen in hardStop before the call goes to the hook, or regardless of what the hook returns, so that a stop taken over by the hook cannot leave windup behind. The implementation probably needs a look to confirm the ordering.

For tests, I am adding two cases that expect 0.0. One is a plain hardStop. The other sets hookRecord.answer to true, installs recordingHook, calls hardStop, and restores commandHook to nullptr so later tests are not affected. Both should assert that the integral is fully cleared.